The printhead code carries leftovers that do nothing. The code table number is stored but never used, since only the derived upper half matters. The barcode routine takes an entry argument that it only marks as unused. Remove this dead state and parameter so the code says what it does, with printing unchanged.

Right now Printhead::loadCodeTable writes codeTable and then sets upper from upperHalf(table). As far as I can tell, upper is the only thing that matters afterwards. printBarcode accepts int entry and immediately silences it with Q_UNUSED, and apply passes entry in just to satisfy that signature. Both look like scaffolding for something that never arrived. I reduce loadCodeTable to the single assignment to upper, and I drop entry from printBarcode and from its one call site in apply. The declarations in the header have to match, and the codeTable member can probably go too. I still need to search for any other reader of codeTable before I delete it.

Nothing observable should change, because the Code128 handling and the call to printPendingLine stay as they are. A test should pin down that barcode output and code table selection match what they produced before. It should also confirm that the upper half still follows the loaded table.